The HTTP request parser takes its size limits from a QSettings pointer and reads maxRequestSize and maxMultiPartSize out of whatever group that settings object happens to be in. To give a request tighter limits, the HttpRequest tests and the request fuzzer have to write a throwaway config.ini into a temporary directory, open it, and enter the "listener" group. A parser that needs no limits gets a bare nullptr. The parser should take its limits as plain values with sensible defaults, so tests and the fuzzer can set them directly without any files on disk.

Today HttpRequest's constructor takes a QSettings pointer. A local helper, readSize, pulls maxRequestSize (default 16000) and maxMultiPartSize (default 1000000) through httpSetting and falls back to the default when the value does not convert to a number. maxSize is then clamped to maxInMemory. The test file wraps this in a small Limits class. It owns a QTemporaryDir and a unique_ptr<QSettings> on config.ini, enters the "listener" group and writes both keys. Every test that wants no limits passes nullptr.

The project is moving configuration into a typed config struct read once by readConfig, with a ListenerSettings part that holds these two limits. Other constructors, such as HttpListener and StaticFileController, now take pieces of that struct. HttpRequest should follow the same pattern. Its constructor becomes a const ListenerSettings reference that defaults to a default-constructed ListenerSettings. It reads the two fields directly and keeps the qMin clamp against maxInMemory. The readSize helper and the httpsettings.h include go away, and the header includes config.h instead of forward-declaring QSettings.

I could keep the QSettings overload alongside the new one. That would leave two ways to get the same limits, and tests might keep the file dance out of habit. The default argument covers the nullptr case cleanly, because `HttpRequest request;` now means "default limits". One edge case to watch is that the conversion fallback in readSize disappears here. Whatever parses the ini into ListenerSettings now has to handle a non-numeric value. I still need to check that readConfig applies the same 16000 and 1000000 defaults, or the tests that rely on defaults will shift.

In this test file, Limits shrinks to a ListenerSettings member whose two fields the constructor sets. The QTemporaryDir and the QSettings include are dropped. Every `HttpRequest request(nullptr)` becomes a default-constructed request, and every `limits.settings.get()` becomes `limits.settings`. The fuzzer drops its static temporary directory and heap QSettings. It keeps a ListenerSettings with 1000 and 3000 and picks that or a default instance from the control byte. The test servers and the static file and updates tests move to readConfig as well.

The tests should keep pinning down the same behaviour. piecewiseArrival keeps its 135-byte limit around a 130-byte request, so any split still completes. limits and announcedLength use 200, and framing uses 16000/100000. multipartFile streams at 16000/1000000. uploadedFilesRemoved still expects Aborted with a 100-byte multipart limit and a 60-byte file, and it still expects no file left behind. The default-constructed cases, like parameters, headers, cookies, formBody and multipartEdgeCases, show that the default limits are generous enough for ordinary requests, so they catch a default that comes out too small.

Since each HttpRequest copies its limits into its own members at construction, passing a temporary or a stack struct is fine. Nothing holds the reference after the constructor. That is also why the fuzzer can pass a ListenerSettings that is a local copy. The observable parsing behaviour should not change at all. Only where the numbers come from changes.